The exporter can write only one still picture per game position, so there is no way to export a whole game as an animation that steps through its moves. I want a game exported to an animated GIF or PNG: one frame per position, the move that led there drawn as an arrow as the game window draws it, and a longer pause on the last position so viewers can see where it ends. A game with no moves should still give a plain PNG. Separately, FEN printed for a Chess960 position loses its rook files and castling, and it should keep them.

Today SetUp builds a PositionFile from a BRD file, a FEN line or a game position. The Board it reads into is local and is thrown away once the diagram exists. ExportJob then prints FEN with WriteFEN(BoardFromDiagram(p->diagram)). The diagram probably has no room for Chess960 rook files, so a Chess960 position comes back as a standard one, and its castling rights may be wrong. ApplyDiagramOptions writes the user's arrows inline. It converts each SquareArrow into the diagram's form: columns from the left, rows from the top of the displayed board, with flipping taken into account.

For animation I need that arrow conversion a second time, once per frame, for the move arrow. Copying it would let the two drift apart, so I will pull it into a small helper that appends one arrow after the diagram's existing ones and bumps NArrows. ApplyDiagramOptions keeps its MaxArrows check. It still sets NArrows to the count it has computed, then appends each user arrow through the helper. The frame builder uses the same helper for the move, but only when ArrowCount() is below MaxArrows. If the user's arrows already fill the diagram, the move arrow is dropped rather than failing the export. A null move gets no arrow, and the first frame (the starting position) gets none either. I only look up moves[p] when p is greater than 0 and within job.moves, so a short moves vector cannot index out of range.

Each frame is a fresh NewDiagram from job.positions[p], passed through ApplyDiagramOptions so size, theme, coordinates, flip and user arrows match a still export. The settings come from the last frame, then style is forced to o.style, or StylePrint if none is given, and Px is set to o.px. Every frame waits o.delay except the last, which waits max(3 × delay, 2000) so the final position lingers. When there is exactly one position and the output is PNG, I write an ordinary still picture through PictureBytes instead of a one-frame animation. A one-frame GIF still goes through AnimationBytes, because GIF has no still writer. PictureFormatOf has to recognise .gif, and ColourResolution probably needs to be reachable from the animation writer.

SetUp must also treat the new GameAnimation kind like GamePosition for the first diagram. That diagram is what ExportJob uses for the FEN column and the check report. ExportJob then picks AnimationOutputBytes or OutputBytes by job kind.

For the FEN problem, SetUp gains an optional Board pointer that receives the board it read. I bind a reference either to the caller's board or to a local, then reset it to Board{}, which keeps the switch free of null checks. A BRD file leaves the board blank, so it carries no Chess960 flag, which is right. ExportedFEN starts from BoardFromDiagram. When the source board was Chess960, it copies rookFile, sets the flag, and limits castling to diagram.Castling & CastlingFromMen(b), so it never claims a right the men no longer allow. Non-Chess960 output is unchanged. I considered re-parsing job.text inside ExportJob instead, but that would not work for game positions and would duplicate the per-kind logic that already lives in SetUp.

Tests should pin down several things. An n-move game should yield n+1 frames with arrows on every frame but the first. A null move should give a frame with no arrow. Only the last delay should be longer, and it should never be under 2000. A game with no moves should give a still PNG. With MaxArrows user arrows, the move arrow should be absent, not an error. A Chess960 FEN should round-trip with its rook files and only the castling rights its men still support. Standard FEN output should stay as before.